ScreenModel and InboundStream keep the user's options and outside-set flags (wrap, caret visibility, show-codes, G0/G1 designations) as public mutable fields that any code can poke. They should read options from one shared source and hide their own state behind a small interface, without changing terminal behaviour.

Right now ScreenModel exposes `wrap`, `caretVisible`, `G0` and `G1` as public members. `ScreenPlaceChar` checks `wrap` when the cursor reaches column `kColumns`, and `Caret` checks `caretVisible` before calling `SetCaretPos`. Whoever owns the user's settings has to copy the wrap value into the model and keep it in sync. I'm passing a `const TerminalOptions&` into the constructor and holding it as `options_`. `ScreenPlaceChar` then asks `options_.Wrap()` at the moment it needs the answer, so it can never go stale. Caret visibility isn't a user option, because the window toggles it. So it becomes the private `caretVisible_`, with a setter and a getter. G0 and G1 go private behind `Designate` and `Designation`, keyed by a slot enum.

Every place that constructs ScreenModel needs the options object. Anything that wrote `wrap`, `caretVisible`, `G0` or `G1` directly (probably the window code and the escape interpreter) needs a look. InboundStream gets the same treatment. It snapshots `ShowCodes()` once per block, and its `State` becomes an enum class. A test should drive text past the last column with wrap on and with wrap off, toggling the option between writes. It should also check that the caret isn't moved while it is hidden.